The huge-memo test in TextEditFormTest builds a 10 MB text, which makes it slow and heavy to run. It should use a smaller memo that still proves the point: the huge text is saved whole with what was typed, and the editor lays out only what it shows.

Today AHugeTextIsSavedWholeWithWhatWasTypedAndLaidOutOnlyAsFarAsItIsShown fills `huge` with Chinese inspection lines until it reaches 10 << 20 bytes. Then it puts that text into orderReply's memo, types at its end and in its first line, and checks the saved value and a layout bound. Building and comparing 10 MB of text costs time in every run. The size itself adds nothing, as long as the text is big enough that laying all of it out once would already break the layout bound the test asserts.

My plan is to lower the loop limit to 3 << 20 and leave the rest of the test as it is. The comment then needs two updates: the size, and a note that one full layout of 3 MB would already exceed the bound. That note is what keeps the test meaningful at the smaller size. I should check that this still holds against the bound's actual value, so the test cannot pass by accident.